The fuzz seed corpus for scene files has no file with a materials section. Scenes can now carry materials for their meshes (names, colours, texture paths, opacity, two-sidedness, and face groups per part), written after the objects, but the fuzzer starts only from scenes without that section. It therefore rarely reaches the code that reads it. I want seeds with a well-formed materials section and damaged variants: a length past the end, an entry naming an object that is no mesh, a count past the end, and a file cut inside the section. That way the reader's handling of bad input gets exercised from the start.

The seed writer builds scenes in memory, frames them the way the document saves them, and writes each one under a name. Damaged variants come from `Patched`, which overwrites a 32-bit value at a byte offset, and `Cut`, which truncates. Meshes already get seeds for faces past the end, a vertex outside its part and a negative texture coordinate. Nothing yet produces the section the scene now writes after its objects. That section is a tag and a 32-bit length, then a count of meshes with materials, then for each one its object position followed by the mesh's own materials.

For the valid seed I build two meshes from the existing `mesh` set helper. The first has no materials and the second has a table of two materials. One is a plain red colour. The other is textured from a nonexistent path, with opacity 0.5 and two-sided. Its face groups sit on the first part, and the second part has no groups. The mesh without materials should be skipped by the writer, so the section holds one entry whose position is not zero. That makes the position field mean something.

To find where the section starts, I won't hard-code offsets. Instead I frame a twin scene with the same meshes but no materials. Scenes without materials keep the file they always had, so its size is exactly the offset of the section's tag. Relative to that, I assume a 4-byte tag, so the length sits at +4, the mesh count at +8 and the first object position at +12. The position is patched to 7, which names no mesh in the scene. The field at +16 is probably the first count inside the mesh's materials, and setting it to 0xFFFFFF should push the reader past the end. The length becomes 0x7FFFFFFF, and the cut lands at +40, inside the material records. I should confirm these offsets against the mesh's save routine, because a wrong guess silently seeds a different defect.

The header comment lists every kind of seed, so it needs the materials scenes and the new damage cases added. A sound reader should reject each of the damaged seeds cleanly, and the valid seed should round-trip. A test would be wise to pin that down.